When adding a new account, the user has to type the incoming server, port, protocol, user name and SSL setting by hand, even though these can often be looked up from the email address alone. The account dialog should offer that lookup when adding, but not when modifying an existing account.

Today the account dialog only lays out the grid of server, port and user fields, the POP3/IMAP choice and the service, SSL and check boxes. A new account has to be filled in from scratch. The configuration wizard is gaining an address-driven server lookup panel, so the dialog should reuse the same panel for consistency. I add the panel only when index_ is empty, meaning we are adding, and keep discovery_ null otherwise. I forward-declare ServerDiscoveryPanel and discovery::Discovery in the header so it does not pull in their headers.

takeDiscovered asks app::chooseDiscovered for an incoming server, preferring the currently ticked protocol. It then fills a copy of fromFields() and pushes the result back into the fields. The protocol button has to be set before the port, because switching protocol sets the protocol's usual port. The OAuth2 provider is left untouched. A test should check that a discovered IMAP server sets the protocol, port, user and SSL, and that the port survives the protocol switch.